When the ID3v2 writer stream is opened in place with a declared size (for example 10) and then given more frame data than the old tag region can hold, the overflowing frame, any later frame and the close must all be refused. Today that is not guaranteed. The audio file must stay byte-for-byte untouched, so a bad size hint can never corrupt a user's file.

The stream is opened with Open(path, 10, true), and I read the trailing true as asking for an in-place rewrite. In that mode the new tag has to fit inside the bytes the old tag already occupies. The size passed to Open is only a hint. If the stream trusts it, or only checks the total at Close, a frame that does not fit could reach the file and overwrite audio data, or leave half a tag behind. I want the check against the old region to happen on every WriteFrame, using the real old-tag size and not the declared one. Once one frame fails, the stream should stay failed, so later small frames and Close also return OldTagTooSmall and nothing gets flushed. That is simpler than trying to recover partway through.

The existing test about refused rewrites leaving the file untouched is the right place to pin this down. I open a tagged copy in place with a size of 10 and write a 100-byte TIT2 frame. That frame must be refused, a following 1-byte TALB frame must also be refused, Close must be refused, and the file bytes must still equal the original tagged bytes. Whether the old region is actually smaller than 100 bytes depends on the fixture, so I should confirm that. I also still need to look at how Close handles a stream in the failed state.